In the pixman resampled-sprites benchmark, the statement that creates the source image from the sprite buffer runs past the project's line-length limit. That makes it stand out from the surrounding code and fail formatting checks. It should be wrapped to match the project's formatting style, with no change in behaviour.

In BM_PixmanResampledSprites, the source image is created from the premultiplied sprite buffer with a single call to pixman_image_create_bits. The arguments are PIXMAN_a8r8g8b8, kSpriteSize for width and height, sprite.data(), and a stride of kSpriteSize * 4. Together with the `pixman_image_t* src =` declaration, that line is longer than the column limit the formatter probably enforces. The neighbouring dst creation fits on one line, so only src needs attention.

The fix is purely cosmetic. I'll break after the `=` and indent the call one continuation level, which is what the formatter would likely produce itself. I won't split the argument list, because the call fits on one continuation line. The arguments, their order and the stride stay exactly the same, so the benchmark's behaviour and timings do not change. The only check needed is that the formatter accepts the result and the benchmark still builds. No new test is warranted.